A long error report, such as a drawing failure with many lines, currently shows in a plain message box that can grow taller than the screen. Long messages should instead show their first lines, with the rest behind a Details section, so the box fits the screen. Short messages keep the plain box.

This test file has its own Lines helper. It splits text on '\n' and drops any empty trailing piece after a final newline. The application is gaining a shared splitter, ReportLines, which decides whether a shown message is long enough to go to the report box instead of wxMessageBox. CCatchPattern::ShowMessage will ask ReportLines::IsLong on the code-page-converted text, and the app will install a CReportDlg through SetReportBox. Having the tests count lines one way and the product another invites drift, so I'm pointing the helper at ReportLines::Split.

The risk is that Split's semantics differ from the old loop. Trailing newlines, empty text and blank lines in the middle all need checking. The old loop kept blank middle lines and gave an empty vector for empty input. I'll confirm Split matches, or that the assertions here don't depend on those cases. Tests should pin down the threshold at which a message counts as long, and that the plain box stays when no report box is set.